When the results table is sorted by lesson or by file, rows with the same value stay in file order, so a lesson's pupils come out scattered rather than alphabetical. Rows that tie in the sorted column should fall back to ordering by pupil name, so a class list reads naturally.

Right now sortAll stable-sorts m_order with a member less(a, b). That function switches on m_sortColumn and compares the raw row fields: lessonKey, entry.levels, grade, files, or the pair of state and conflict count. Ties return 0, so the stable sort keeps file order. Nothing breaks ties by name, which is why a lesson's pupils are not alphabetical. Descending order reuses less with the arguments swapped.

I am replacing the field comparisons with precomputed numeric keys from columnKeys. The Lesson key is each lesson's index in a sorted copy of m_lessons, which relies on Windows-1251 keeping upper-case Cyrillic letters in alphabetical order. The File key is a rank taken from a std::map over the files lists. Ties then fall back to m_nameRank, which rankNames builds. prepare must clear m_nameRank, and the header needs the new declarations. Because the comparator is reversed as a whole for descending, name order also reverses there. The test should pin the Lesson and File orders by name, including the empty lesson and the empty name.